The directory box on the main window uses a "ＭＳ Ｐゴシック" font with a pixel size of exactly 22. The box is meant to show a 22-pixel-high line, so descenders and underscores get clipped. The font should fit the whole line inside 22 pixels and still stay legible.

Today the test in startupLabelsAndState asserts that DirBx1's font has pixelSize exactly 22. That pins the wrong quantity. In Qt the pixel size is roughly the em size, and the full line height, ascent plus descent as reported by QFontMetrics::height(), comes out larger. So a 22-pixel font overflows a line meant to be 22 pixels tall, and glyph bottoms such as "g", "y" or "_" get cut off. The fix in the form code probably shrinks the pixel size, or derives it from the metrics of the substituted font (IPAPGothic or similar), until the line fits.

I don't want the test to hard-code a new number like 18. The right value depends on which substitute font is installed, and that varies by machine. Instead the test checks the real requirement: the metrics height is at most 22. It adds a lower bound of pixelSize at least 16, so a fix that just makes the text tiny doesn't pass. The family checks stay as they are.